Three lists (environments, folders, ports) each define the divider inset as their own private constant of 14. They can drift apart silently, so a divider in one list could end up misaligned with the others. There should be one shared value that keeps every list's dividers lined up with where its row content starts.

Right now the environments list model keeps its own anonymous-namespace dividerInset of 14. PortListView and FoldersListView each keep an identical copy. All three pass it as both the left and right inset of the one-pixel divider items they hand to LazyRowStack. In the environments model, a compact entry adds memberIndent on the left so that dividers between folder members line up with the indented rows. The value is duplicated only by convention, so nothing makes the three stay equal.

I'll move it into LazyRowStack as a public static constexpr, next to verticalPadding. That class already owns the item layout, and every list that builds dividers already talks to it, so a shared header somewhere else seems unnecessary. Then I'll delete the three local constants and point each use at LazyRowStack::dividerInset. The memberIndent offset for compact entries stays as it is. The value stays 14, so nothing should render differently. Every divider should keep the same geometry as before, both in compact member rows and in full rows.